The font-loading helpers have lines that run well past the project's line-length limit: the return statements in fileOf and the guarded call in load. This makes them hard to read and probably trips the formatter check. They should be wrapped to fit, with no change in behaviour.

Today fileOf maps each Face and the bold flag to a font resource name. PTSans files serve MsSansSerif and LiberationSans files serve Arial. Each case label and its ternary return sit on one long line. load keeps a static set of (face, bold) pairs and registers the font with QFontDatabase::addApplicationFont only the first time a pair is inserted. Its if statement and the call are also crammed onto one line. Nothing is wrong functionally; the issue is purely layout, most likely lines exceeding the column limit the formatter enforces.

I will put each return on its own line under its case label. The Arial ternary is still too long that way, so I split it before the colon and align the two branches. In load I move the guarded call to the next line without adding braces, so the body keeps its current one-statement form. The strings, the switch fallthrough to an empty QString, and the insert-then-load logic stay identical, so no test changes are needed beyond the formatting check passing.